Writing a list to a CD image copies every song's file exactly as it is. Older car and home players often choke on such discs. They stumble over newer tag versions, APE tags and huge cover pictures, and they can lose count when a file is not really an MP3. A user burning for such a player should be able to ask the image export to prepare the songs. Each song should get tags those players understand, carrying the list's title and a modest picture. Files that are no MP3 should stay off the disc, and the final message should name them.

Today `CdImageOutput::write` builds a `CopyPlan` with `PlanNumberedCopy` and stats each source. It refuses any file over the 32-bit ISO size limit and hands plan and stats to `AddSongs`. That function makes one stream per song with `NewSongStream` from the source path and its `st_size`. So the image holds byte-for-byte copies, and nothing in the output knows about tags. The output also carries only a `layout_`. To support an older-players mode it needs an options value holding the layout plus a switch, which means the constructor and its callers change as well.

The retagging itself belongs to the new old-players module. `PrepareForOldPlayers` reads each song and drops from the plan the ones that hold no MP3. For every song it keeps, it returns a `SongContent`: either "whole", or a new head, a slice of audio (start and length) and a new tail. I call it right after planning, before the stat loop. Because it shrinks `plan.songs`, the indices of `sources` and `contents` then match the plan that is left. The plan becomes non-const for this. It also now carries each song's title, so the tags can take the list's wording.

The size ISO records for a file has to be what the stream actually delivers, not the source's size. So after the existing over-limit check, a song that is not whole gets `st_size` replaced by `contents[s].size()`. The limit check still looks at the source's size. A retagged file is probably close to that, but in principle it can differ, and I leave that check as it stands. `AddSongs` gains the contents vector and passes each song's `SongContent` to `NewSongStream`. When the mode is off the vector is empty, and a default `SongContent{}` (whole) keeps today's behaviour. That means `NewSongStream` and the stream behind it must learn to serve head, audio slice and tail. That work lives elsewhere and still needs doing, presumably alongside the limit-aware `CopyData` and `WriteBytes` the folder copy gets.

The returned remark used to be only the larger-than-CD warning or empty. Now `LeftOutOfMedium` supplies a sentence about skipped files, joined to the CD warning with a newline when both apply. This matters because numbering on the player drifts from the list once songs are missing. The preparation is a read-only pass, and it checks for a stop between songs, so a stop during it still works. The progress bar does not move in this pass, which is acceptable for now.

Tests should cover several cases. With the mode off, an image is identical to before. With it on, a retagged song's ISO entry size equals head plus length plus tail, and the extracted bytes are exactly that. A non-MP3 file is absent from the image, and the remaining songs are numbered without it. The remark names the left-out file, and it combines with the too-large warning on separate lines. Stopping during preparation should also be exercised.